The launcher window carries one flat set of raw pointers for every widget a page exposes: the play button, status labels, the language selector, the binding and motion controls, and the tracked controls list. Whenever a page changes, `navigate` has to null each of these by hand. Any pointer missed there is left pointing at a page that is already scheduled for deletion. I want the page-owned widgets grouped so that leaving a page clears all of them in one step. I also want the end-to-end tests to reach these widgets through the grouped access. Behaviour must stay the same.

Today `Window::navigate` forgets the old page by working through a long list. It clears `trackedControls` and nulls `playButton`, `gameStatusLabel`, `dataStatusLabel` and `saveImportStatusLabel`. Then it takes the old widget out of the scroll area and schedules it for deletion. After that it nulls `languageCombo`, clears `bindingButtons`, and nulls the capture message, the swap, escape and cancel buttons, the binding table, the device combo, the motion status, the calibrate button and the pointer view. Every new page-owned pointer needs one more line here, and a forgotten line leaves a pointer to a widget that `deleteLater` will destroy. The resets are also split across the `takeWidget` call for no clear reason.

My fix is to move all of these members into one aggregate held in a `parts` member. Leaving a page then becomes a single `parts = PageParts()`, done before the old widget is taken away. Because the struct's default state is all nulls and empty lists, a member added later is reset without anyone touching `navigate`. I prefer this to adding another helper that lists the fields again, because such a helper would repeat the same maintenance burden. I am keeping the window's own long-lived widgets, such as `navButtons`, `brandLabel`, `saveButton` and `scrollArea`, outside the struct, since they live as long as the window does.

Moving the combo reset ahead of `takeWidget` looks harmless. Nothing between the two points probably reads the combo, but I still need to check that no signal fires from the old page while it is hidden. `headerText` already guards with `if (parts.languageCombo)`, so calling it between pages stays fine. The struct's members should keep the same types as today. `playButton` stays a raw `FabricButton*`, because the page tests compare it against a `QPointer` taken before a refresh to prove that refresh does not rebuild the page.

While I'm in this code I also take the editability rule out of the window. `settingsEditable` goes away, and `refresh` gets a view from `mirror()` and asks it `editable()`. The rule itself should stay the same: ready, no `settingsError`, and not running. Incoming reply buffering similarly moves behind a `replies` object with `append`, `pending` and `skipping`. The fault tests exercise those paths, and they need updating to the new accessors without changing their assertions.

In this end-to-end test file the work is mechanical, replacing `window->playButton` and the other page widgets with `window->parts.…`. That covers the language-switch test reading the combo's current index, the game-running test checking the play button's text and enabled state and the game status label, the close-while-playing test, and the backup test's status label text. One `QTRY_COMPARE` gets longer and needs rewrapping. Its null guard has to stay, because the label can be briefly absent while the page rebuilds.

The tests should keep pinning down the same behaviour. After navigation no stale pointer survives, so the language combo on a revisited settings page shows the saved index. The play button is the same object across a refresh, and its text and enabled state follow the state. The status labels carry the expected translated text. If every existing assertion still passes with only the access path changed, the regrouping is shown to leave behaviour as it was.